The xlsx and CSV readers are tied to the concrete cell store. They build a CellStore themselves and return a finished Sheet, and the xlsx reader reaches into the store for shared-string handling, pending-reference counts and notes. We want the readers to write into any cell sink. A caller can then choose where the cells go, for example a different store or a test double, and the reader needs no change for it. The behaviour of reading must stay as it is: the shared-string threading, the back-pressure on unresolved references, the notes, and the restart when the fast scanner gives up.

Today the store carries several operations that only it offers: addSharedString, sharedStrings(), sharedStringsComplete(), pendingSharedStrings(), resetCells(), finish() and addNote. The xlsx reader uses each of these directly. It also keeps its own kMaxPending limit of 1 << 22 and compares pendingSharedStrings() against it after each chunk. Its shared-strings thread calls buildUtf16() on the pool itself. Because of all this, the readers cannot take a CellSink; they have to construct a CellStore.

I am moving these operations into CellSink as overrides so the readers can work through the interface alone. I don't want to expose the raw pending count, because the "too many" threshold is a policy of the store. So I replace pendingSharedStrings() with a yes/no question, waitsForSharedStrings(). It compares m_pending.size() against kMaxPending, which now lives inside the store. The pool's UTF-16 conversion also belongs to the store, so I add a sharedStringsRead() hook. The store implements it as m_shared.buildUtf16(). The reader's thread calls it when reading finished without being cancelled. The old code called buildUtf16() unconditionally after readSharedStrings, so the cancel check is a small behaviour change I am adding on purpose. addNote moves up next to the other sink overrides. Because the expat fallback restarts the sheet, resetCells now also clears the notes; its comment needs to say so, and its implementation needs a check.

The thread comment at the top of this header now defers to CellSink. The thread rules themselves do not change: the pool may be filled by another thread, and that thread must have finished before sharedStringsComplete or finish is called. That contract should now be written in cellsink.h, and I still have to check that it is. Elsewhere, read() becomes readInto(path, options, sink, progress) for both the CSV and xlsx readers. Something, probably a base read(), must now create the CellStore and return it. WorksheetCells takes a CellSink as well.

Tests should check several things. The pending list still forces a join once it passes the limit, and the table then resolves those references. A fallback reread does not duplicate the repeated-row notes. A cancelled shared-strings read skips the UTF-16 build. CSV and xlsx files read through the sink give the same sheets as before.